Fatal errors are reported by writing a diagnostic message and then throwing a numeric code in a separate step. The lake-parameter check for an unset pond_use should report and abort in one uniform way, so the message and its code cannot drift apart.

In read_lake_parameters, when params.pond_switch is 0, the code closes the control file, builds an entry with diag_entry (the "ERROR:" tag, RULE separators and the text saying pond_use must be set in name for section_text), and then throws 215 on its own line. Elsewhere, the meteo start-date search closes its file and then passes 51 and the message parts, with no hand-written "[end-entry]", to fail_unprefixed. I want one helper, fail_unprefixed, to take the diag stream, the code and the message parts. It should write the entry, close it and throw, so every fatal path frames its output the same way. The meteo case suggests the helper probably closes the entry itself.

close_control_file must still run before the helper, and it does. I still need to check that the helper's output matches what diag_entry produced here. A test should confirm that pond_switch == 0 throws 215 and that the diag text is unchanged.